The sign check that restarts a dispersion-curve search from the first start is applied to every model whose S velocities do not rise steadily with depth. That is broader than it should be. A model whose top layer is already the slowest, such as one with a low-velocity zone under a faster layer, now pays an extra evaluation of D per point, and its curve can come out differently from before. The check should apply only where a layer below the top is slower than the top layer. Every other model should be walked exactly as it was before, at the same cost.

Today `curveWalkFor` sets `curveMayFall` to true unless every shear velocity is at least the one above it. When that flag is set and the start lies above `firstStart` and below `halfSpaceShear`, `searchCurvePoint` evaluates D at both `firstStart` and the start. If the signs do not agree, it searches from the lowest start instead. The two test helpers compute the same flag with `!std::is_sorted` over the S velocities, so every walk in the tests follows this rule too.

The rule is keyed to the wrong property. The fall that the check guards against happens under a stiff crust. There the lowest mode is first trapped in a slow buried layer, and as frequency falls its phase velocity can drop below the previous start. What matters is whether the slowest layer lies below the top, not whether the profile is monotonic. A model like 0.15, 0.3, 0.2, 0.4 km/s is not sorted, so today it gets the check. Yet its top layer is the slowest, the fundamental is never trapped below a faster crust, and the check adds a D evaluation per point. Where a sign disagreement does occur, it can also send the search somewhere other than where the plain walk went. I want such models walked exactly as they were before the check existed, bit for bit and at the same cost.

So I'll rename the field to `slowestLayerBuried` and set it when some layer from index 1 to the half-space is strictly slower than layer 0. That is the same as `vs[0] > min(vs)`, which is the form the test helpers can use, since they already compute the slowest velocity for the first start. I could keep a monotonicity test and add an exception for low-velocity zones, but that is two conditions describing one physical fact, and it would still miss nothing the simpler test catches. The half-space is in the loop on purpose: a half-space slower than the top is a buried slowest layer, so "slowest half-space" keeps the check.

Some edge cases need pinning down. Equal top layers such as 0.2, 0.2, 0.4 must not count as buried, because the comparison is strict. A layer equal to the top is not slower, and this matches the old result for that row. "Stiff crust" (0.4, 0.18, 0.7) stays buried. The new low-velocity-zone row is the one whose answer flips from true to false, and it is the case that justifies the change. The first start is still 0.8f times the slowest velocity in every row, and `halfSpaceShear` is still the last velocity.

Besides the struct and `curveWalkFor`, the header comment must describe the new condition, and the comment above `searchCurvePoint` should say "where the slowest layer is buried" rather than "where the curve may fall". Both test helpers that build a `CurveWalk` by hand need the new expression so their reference walks agree with the engine. Any other code that reads `curveMayFall` still needs a look; the rename should make the compiler flag it.

In the tests, the `CurveWalk` table gets renamed columns and the new "low-velocity layer under the slowest top" row expecting false, alongside the existing rows. The `searchCurvePoint` table keeps the same functions and expectations, with the flag relabelled. The row with a zero below the start still finds 0.2 from 0.1 when buried and keeps 0.6 from 0.3 when the slowest layer is on top. That shows that without the flag a zero below the start triggers no re-search.